Importing players and events from a file does its own error dialogs and returns only a bare count, and any log lines come back through a separate out-parameter. Callers cannot decide how a refusal or a success message is shown, and tests cannot inspect what happened beyond that number. The importers should hand back one result describing the whole outcome. The draw-command test fixture must keep working against it.

Right now the draw-command fixture seeds its database by calling Import_Events_From_File and Import_Players_From_File on the example CSVs and asserts with ASSERT_GT that each returns more than zero. That only works because the importers return an int count. Inside, they call HandleError directly and return 0 on any bad line. There is also a second overload of the player importer that fills a QStringList of late entries. I am changing the importers to return a single outcome value: the count, the log lines, and either a refusal text or a friendly message. The command layer then checks whether anything was imported, routes the refusal to HandleError itself, and shows the message. The file's own lines go into the log.

For this test, the only consequence is that the return value is no longer an integer. So the two assertions have to read the count member of the result and still require it to be above zero. A refused import carries no imported records, so its count should not pass that check, and the fixture keeps failing loudly if the example files stop importing cleanly. I am keeping the assertion on the count rather than on the refusal text, since the intent of the setup is "something was imported".

While touching the file I am also rewrapping two long statements, the Import_Lists call and the log.indexOf line looking for "Drawing events … from random state 424242.", to match the formatter's column limit. Neither changes behaviour. The test body, which checks that one log line follows per marked event and that the last line contains " drawn: ", stays as it is.